Hosts that use the C interface can only upload a plan as a filled-in plan struct, and nothing checks it against the device. A value the device does not allow, such as a day interval outside its list, is sent anyway. Fields the device will not keep are dropped without a word. The command-line upload already reads a JSON plan file. Embedders should be able to pass that same JSON text, the same as a file a user edited. The plan should be refused before anything is sent if the device would not accept it, and the host should get a readable reason.

Right now `bplink_upload` accepts a `bplink_plan`, picks a mode and calls `SetUpLoadData` and then `PC_Upload`. The device still has to identify itself first, because the upload writes to the last identification found, so the code calls `ChosenMode` with `DATAMODE_NONE` before honouring the host's mode. That choice is written as a nested ternary that is hard to read. The new entry point needs the same rule, so I'll lift it into a small `UploadMode` helper: return the first mode if the query failed or the host passed none, otherwise the host's mode. `bplink_upload` then calls the helper, and its behaviour does not change.

The new `bplink_upload_json` takes the JSON text and a caller's buffer for a message. The plan parsing now sits in the shared plan library (`ReadPlanText`, `PlanError`), which the CLI also moves to. I'll parse before touching the device. A parse error goes into the message buffer and returns `kResultCannotStart`. The buffer is cleared at the very start so that every path leaves it terminated, and the null pointer is allowed because `CopyText` handles it.

Next I pick the mode and ask the device for its intervals with `PC_DownloadBPInfoTimeInterval` through `Transfer`, so progress and cancellation behave as they do for the other calls. Per the comment I'm writing, the serial families answer "not for this device" and give the library's list, so that result counts as success here, but any other failure is returned. The query may leave the device's own plan in the protocol object. That is why `SetUpLoadData` must come after it and not right after parsing, which is the order the existing function suggests.

To know which fields matter I need the family as well as the device, and `KeptFields(family, device, mode)` wants it. The handle holds `object` but not the family, so I'll keep the `Family*` that `bplink_protocol_new` already looks up. If nothing is kept, the device takes no plan, and I'll return `kResultNotInFamily` with a message. Otherwise `CheckAllowed` compares the sent plan with the allowed intervals, limited to the kept fields. On refusal the error text goes into the buffer and the result is `kResultNotForDevice`, and nothing has been sent. Fields the plan sets that the device doesn't keep are not an error. I'll write "the device does not keep …" into the message and carry on, so the host can show it after a successful upload.

Other changes go with this one. The header needs the declaration with its full contract (result codes, message semantics, mode 0). The exported-function list needs the new name, or the export check will fail. The CLI info command can now print the kept fields using the same `KeptFields`, which keeps both front ends consistent.

Tests should run each family's simulated device. A disallowed interval must be refused with the allowed values named, and no upload may happen. A device that keeps no plan must get `NOT_IN_FAMILY`. A plan that sets every field must report exactly the fields the device won't keep. Malformed JSON must give `CANNOT_START` with the parser's message. Verifying after an upload should match every kept field.